The Language menu shows "日本語" for Japanese, but the font atlas only gathers glyphs from the localized message texts of both languages. The menu's own name for Japanese is not one of those texts, so its glyphs may be missing and it can render as boxes. Japanese should always display correctly in the menu, whatever the interface language.

Right now build_menu_model passes literal strings, "English" and "日本語", to toggle for the language entries. interface_texts in the app concatenates every message of the En and Ja localizer bundles so the atlas holds their glyphs. The language names aren't bundle messages, so nothing guarantees the atlas covers "日本語". It only works if some translated message happens to use those characters. I'd rather not make the names localized messages, because each language must be named in itself in every interface language, so translating them makes no sense.

I'll move the two names into named constants in the menus header. build_menu_model uses those constants, and interface_texts includes menus.hpp and seeds its text with both names. Then the menu and the glyph source can't drift apart. The fonts test should assert that glyph_text contains "日本語", alongside the existing check for "受信中".